The scan tests in this file are not laid out the way the project's formatter would lay them out. The hand-aligned case table in the entry-filter test, the wrapped expected-path vectors, and the trailing comments on the folder-link setup all differ from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated edits and makes reviews harder to read. The file should match the formatter's output exactly, with no change to what any test checks, so that later formatting passes leave it alone.

Right now the tests in this file compile and say what they mean, but their layout was set by hand. The `cases` table in `EntryFilterUsesTheDeliveredWord` has columns that do not line up evenly. The continuation line of the expected vector in `FailuresLeaveOnlyWhatCouldBeRead` sits one column short of where the formatter puts it. `DotNamesOtherThanDotAndDotDotAreDescended` breaks its expected paths one per line. The `fs.link` calls in the folder-link test carry trailing comments whose spacing is uneven. None of this affects behaviour. It does mean the formatter, which is probably clang-format with a column limit near 100, would rewrite each of these spots.

The fix is to take the formatter's output as the source of truth and not keep arguing with it. I could fence the table off from formatting so the hand alignment stays. That would leave the file with two styles, and each later edit would need care to keep the fenced part tidy. Accepting the formatter's layout is simpler. The table becomes evenly padded columns, four entries to a row. The vectors either fit after `EXPECT_EQ(scan(fs, "D:\\in"),` with their continuation lined up under the brace, or `EXPECT_EQ` breaks its arguments onto their own lines. The trailing comments on the link calls line up in one column.

The thing to be careful about is that only whitespace and line breaks move. Every `{word, listed}` pair in the table must keep its value and its place in the order. These include the combined ones such as `0x80 | 0x20`, the `0x400` and `0` entries, and their `false`/`true` results. Each expected path vector must list the same strings in the same order, because `scan` results are compared as ordered vectors. The comments ("to an ancestor", "elsewhere: descended", and the rest) must keep their text.

The same pass goes over the neighbouring test file that covers extensions and tab order. There the one-line `gbk_lead` body gets spread over braces. The adjacent string literals in the GBK trail-byte test are split onto separate lines at their existing concatenation points, so the bytes `\x81\x5C` followed by `c` still form the same string. The long `std::set<控件>` initializer is wrapped into padded columns. I should check that splitting those literals does not join an escape with the following character. Keeping `"c"` as its own literal is what stops `\x5C` from soaking up the `c`, and the formatter keeps that boundary.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the existing scan, extension and tab-order tests still pass as they did. A second run of the formatter over these files should then produce no further edits.